When two copies of the editor open the same folder, or another program changes files while the editor has them open, edits can be silently overwritten or lost. Unsaved edits also disappear if the editor crashes. The editor should warn about a second editor on the folder, ask before overwriting files that changed on disk, and offer to recover unsaved work after a crash.

Today Form1::start loads the folder and calls showLoadedFolder right away. Nothing checks whether another editor already holds the folder, and nothing offers earlier unsaved work back. The checks belong in start because it is the one place where the load has succeeded and the window is not yet in use. If the user declines to share the folder with the other editor, I end the window the same way a failed load does, by setting m_ending, calling close and returning false. That way closeEvent does not ask to save. Recovery is offered only after showLoadedFolder, because that is where m_savedModel is set and where the snapshot of known files is taken through keepWorkOfLoad. Restored edits then count as unsaved against the loaded baseline.

Undo steps that replace the whole model go through an undo stack. When the window is destroyed, the stack probably empties itself after this window's members are gone, and its signals would then reach a half-destroyed window. So the destructor disconnects m_undoStack from this, after the tree models drop their sets. A test should check that declining the second-editor prompt ends the window with no save question. It should also check that recovery is offered only after a complete load, and that destroying the window with steps on the stack does not crash.